Today a connection whose answer keeps going, such as an event stream, looks just like any other connection to the server. The idle limit ends it, and it cannot give way when the connection limits are full. The server should treat such a stream as waiting since it began, so that a new peer can take its place under all three limits. The idle limit should not close it. Streams also need a way to read the current activity list directly and to be woken to serve again.

Right now `endIdleConnections` uses the request limit when a connection has a partial request. Otherwise it falls back to `idleSince` and `idleLimit`, so a long-running event stream gets cut off once it passes the idle limit. The class comment only covers ordinary connections. I mean to check `isAnsweringOn()` at that point, so an answering-on connection skips the idle fallback. The documentation will then say that such a connection counts as waiting for its next request since it began, for all three limits, so a new peer may take its place, but the idle limit does not end it. I still need to confirm that the place-giving code actually uses the stream's start time.

A stream reporting activity has to read the list without going through the `activity` callbacks. So I am splitting `publishActivity` and adding `activityList()`, a const method that any thread may call; it takes `connectionsLock` on its own. `publishActivity` keeps its early return when there are no observers. A stream also has to be served soon after new data. For that I am adding a `wake(serial)` forwarder to the `Dispatcher::wake` added in the dispatcher. Tests should check three things: a stream outlives `idleLimit`, it is displaced when the limits are full, and `activityList` matches what `publishActivity` sends.